The record engine and the play engine carry near-identical copies of the same setup code. Each has its own setters for callback, sample rate, channels, wave buffer count, buffer length and error reporting, each with the same logging and warnings. Each also has its own sequence for tearing down the mailbox form and the device watcher. When one copy is fixed or a message is reworded, the other drifts. I want one shared implementation used by both engines, with the same accepted values, warning texts, log lines and deferred-deletion behaviour as now, so that future fixes land once.

Right now cFluvRecord3 validates and logs every setter inline. SetSampleRate checks against a static table of eight rates: 8000, 11025, 16000, 22050, 32000, 33075, 44100 and 48000. Its warning text lists only seven of them, leaving out 33075. SetChannels accepts 1 or 2. SetNumberWaveBuffers rejects values below 1 and values above kMaxWaveBuffers. SetWaveBufferLengthms rejects values below 1. Each setter writes "Start …" with level 5 and kIndent, and on rejection it writes a warning plus an "Exit as …" line with kOutdent. On success it ends with "Finish …". The play engine has the same blocks almost word for word, so the duplication is the real problem here. Behaviour is not.

The destructor also open-codes the mailbox teardown. It logs and nulls clsFvRecord, then calls Unload, then calls deleteLater, because the engine may be ending inside one of its own notices. CloseDevice detaches the watcher and releases it with deleteLater for a similar re-entrancy reason. Both sequences exist in the play engine too; only the form and field names differ.

I'll pull all of this into a small helper that both engines build on demand. It holds a log callable and a warn callable wired to the engine's own Log and Warn. That way the helper needs no knowledge of the engine class and keeps each engine's level and indent handling. Each setter passes the member by reference plus the new value, and the helper assigns only if the value is valid. SetCallBack is different because the callback type differs per engine. For it I pass a boolean for the log text and a lambda that does the assignment. ReleaseMailbox takes the form name and class name for the log strings, plus a lambda that nulls the engine-specific back-pointer (clsFvRecord here, clsFVPlay in the play engine). This beats a common base class: the two mailbox forms and callbacks are unrelated types, and a base class would drag the engines' hierarchy into it.

Edge cases need care. The helper must keep the deferral in both teardown paths. Calling delete directly would bring back the crash the comments warn about. ReleaseWatcher has to take the unique_ptr by reference so it can release it. m_pMailbox is still nulled by the engine after the call, and the nulling lambda runs before Unload, as today. The kMaxWaveBuffers limit stays a parameter, because each engine defines its own constant. SetNumberBuffersToCache, SetRecordVolume and SetSynchronousLevelEvents stay inline for now. SetSampleRate exists only in the record engine, but it still belongs in the helper so its checks and messages live in the same place as the others.

Other work goes with this. The header needs a Setup() declaration. The play engine drops its local BoolText helper once no setter there uses it. The record file may still use BoolText for its other setters, so that needs checking before removing anything. The new helper source has to be added to the build. Since I'm touching the player control anyway, its repeated engine-teardown and per-engine setting code can shrink in the same spirit.

Tests should pin behaviour: the accepted and rejected values for sample rate, channels, buffer count (0, 1, the max, max+1) and buffer length; that a rejected value leaves the member unchanged and raises exactly one warning with the existing text; the start/exit/finish log sequence; and that destroying an engine from inside a mailbox notice does not delete the mailbox until the event loop runs.